The engine's constant tables are public fields that any caller can overwrite. A caller can change the base constants, pH or ionic strength without the corrected and apparent tables being remade, so a calculation can run on derived constants that no longer match their source. Calculations should always use constants consistent with the current base table, pH and ionic strength, and should not redo that work when nothing changed. The command-line front end and the constants editor must keep working unchanged. The list of output column names should come from one shared description of the record.

In this front-end file, RunConstants loads the defaults and then writes each --const edit straight into engine.BaseConst[e.Ligand][e.Partner][e.Step] before returning the table. Output column names are read from the OutputColumnNames array in three places: ModeInputsText, the value options in ParseCommandLine, and the wrapped column list in HelpText. The engine is losing its public BaseConst, CorrConst and AppConst fields. The base table becomes private behind a BaseConst() getter and the setters SetBaseEntry and SetBaseConst, and those setters mark the derived tables stale. That makes the direct indexed assignment here stop compiling, which is the point of the change.

I switch the edit loop to SetBaseEntry(e.Ligand, e.Partner, e.Step, e.Value) and return BaseConst(). SetBaseEntry indexes the step with .at(), so a step beyond the array's size now throws instead of writing out of bounds. Whether the --const parser already limits the step still needs a look. The record description moves to report/record.h and exposes RecordColumns(), whose entries carry a Name. Here I only change the name lookups. In HelpText I call RecordColumns() once into a local rather than once per iteration, and the wrapping logic stays as it is. The constants form goes through the same setter, using an EntryAt helper that returns the indices.

The tests should check that each value option still takes its name from RecordColumns()[i + 1].Name, that the JSON record keys match the column names in order and in count, and that a --const edit appears in the returned table.